When a plug-in is unloaded, open conferences can still hold procedures that live in that plug-in's code. Afterwards a conference may call into memory that no longer belongs to any loaded module, and that crashes or misbehaves. Option pages, services, hooks, menu items, accounts, SMS transports and popup procedures are already cleaned up on release. Conferences should be cleaned up the same way: when a plug-in's library is released, every open conference drops any procedure that points into it.

Today `CPluginEntry::RemoveLeftovers` takes the module handle and runs a series of cleanups, each held in a function-local static slot. Pages, menu items and popup procedures go first. Then the SMS transport remover runs, and its count is logged as a warning when it is not zero. Popups already use a forgetter that a popup manager installs through `SetPopupProcForgetter`. Conferences have no such hook, so any conference procedure that came from the plug-in survives the unload.

I will copy the popup pattern exactly. That means a `ConferenceProcForgetter` typedef that takes `const void* module`, a static `SetConferenceProcForgetter`, and a slot in an anonymous namespace. The conference manager will install the forgetter while it exists and will probably clear it when it is destroyed. That keeps the plug-in entry from depending on the conference code, which is the same reason the popup and SMS hooks are written this way. Like the popup forgetter, this one returns nothing, because no warning is planned for it. I will call it right after the popup forgetter and before the SMS transports, and only when a forgetter is set, so it does nothing while no conference manager exists. I also need to update the comment above `RemoveLeftovers` so it lists SMS transports and popup and conference procedures.

The other half of the work is in the conference manager. It has to install the forgetter and make each open conference drop every procedure whose address falls inside the module's code. That code still needs a look. A test should load a plug-in, open a conference with one of its procedures, and release the library. It should then check that the conference no longer calls that procedure and that procedures from other modules stay in place.